Writing skin weights through either `MFnSkinCluster::setWeights` overload gets slow as the component grows. The cost should scale with the work actually needed, not with repeated per-vertex setup. Each vertex currently pays again for setup that depends only on the influence list given to the call, and the single-influence overload also builds a throwaway list for every vertex. Tools that set weights on dense meshes, often with every influence per vertex and most weights zero, call this in tight loops. The stored weights, the returned old values and normalization must stay exactly as they are now.

Both `setWeights` overloads end in a per-vertex call to `storeWeights(table, v, matrices, values, logical, normalize)`. That function first walks the matrix list, stopping at the first pair that is out of order, to decide whether it is strictly ascending. If it is and the list is non-empty, it hands the row to `WeightTable::setAscending`. Otherwise it calls `table.set` once per matrix. With normalize on, it then rescales the vertex's other influences. The ascending check depends only on `matrices`, yet it runs once per vertex. In the single-influence overload the call passes `{m}`, which builds a fresh `std::vector<int>` for every vertex, so a heap allocation sits in the inner loop for no reason.

The cause is that per-call facts are recomputed per vertex. My fix is a small `WeightWriter` that takes the matrix list, the logical indices and the normalize flag once. It works out the ascending flag in its constructor, and its `store(table, v, values)` does exactly what `storeWeights` did. I could have added a precomputed `ascending` parameter to the free function. But that leaves every caller responsible for computing it correctly. Bundling the list with the flag derived from it keeps the two from drifting apart. The writer holds the vectors by reference and does not copy them.

The ascending test becomes `std::adjacent_find` with `std::greater_equal<int>`, combined with a non-empty check. That must match the old loop exactly. The old loop required each element to be strictly less than the next. `adjacent_find` with `>=` finds the first pair that is not strictly increasing, so duplicates still count as not ascending. A one-element list has no adjacent pair and still counts as ascending. An empty list still does not, and the fallback loop then does nothing, as before.

Because the writer keeps references, the single-influence overload needs a named `matrices` vector holding `logical[influenceIndex]`, declared before the writer and outliving it. The old-value read then uses `matrices[0]` where it used `m` before. The multi-influence overload just builds one writer before its loop. The per-row pointer arithmetic and the size check against `shared` stay as they are. The normalize pass is unchanged in substance. It still does a `binary_search` on `logical` and a linear `find` on the matrix list per stored entry. That is fine for now, since it only runs with normalize on.

This pairs with work in `WeightTable::setAscending`, since that becomes the path every ascending call takes. It is getting reworked to collect the non-+0.0 weights first, skipping runs of four all-zero bit patterns. It then merges them with the stored entries whose matrices were not given. Its output should equal the old merge: given entries replace stored ones on the same matrix, and +0.0 drops them. That deserves its own check. A -0.0 weight is not bitwise zero, so it is probably still kept, as it was under `isPositiveZero` before.

Tests should pin results, not speed. They need to cover:
- an ascending list, an unordered list, a list with a duplicate, a single influence and an empty list, each compared against the previous stored rows;
- normalize on, with other influences present and with `others <= 0`, where no rescale happens;
- `oldValues` filled in the same order as before;
- the shared-values versus per-vertex-values branches;
- rows where every given weight is zero, and lengths that are not a multiple of four, to exercise the tail in `setAscending`.